The SQL Server dictionary cannot report which tables of a schema refer to which through foreign keys. Table-set sessions need this to empty or load tables in an order the keys allow. Without it, related tables are processed in an arbitrary order. It should work like the other databases.

The base dictionary is gaining a virtual GetForeignKeyLinks(schema). It returns child/parent pairs between tables of one schema, each pair once, ordered by child and then parent. The generic catalogue returns none, and SQLite reads pragma foreign_key_list. The MS SQL dictionary overrides GetTableInfo and exposes its catalogue statements (TableColumnsSql, IndexesSql, IdentityColumnsSql) so tests and logs can see them. I follow the same pattern: a public ForeignKeyLinksSql(schema) and an override that runs it.

The statement reads sys.foreign_keys and joins sys.objects and sys.schemas for both the parent and the referenced object. Both schema names must equal the given schema, so keys that cross schemas drop out. An empty or blank schema becomes schema_name(), the user's default. A named schema goes in as a literal through Literal, trimmed. I use select distinct, because several keys between the same two tables should give one pair, and order by child name and then parent name. A self-reference stays in the list. Tests should pin down the SQL for an empty schema and for a named one, plus the distinct pairs and their order.